Models whose rate equations raise a concentration to a non-integer power, such as pow(y[3], alpha) or pow(y[2], 0.5), misbehave as soon as the solver steps the variable slightly below zero. The power goes undefined, the residual turns into NaN, and the run fails or drifts off. The scanner of usr_fvec/usr_fjac code should recognise these power-law terms: which variable is the base, which fvec row the term sits in, and how the exponent is written. The simulation and the fit can then keep those variables non-negative and check the starting values.

Today the Scanner's take() only pulls facts from the C source: it binds val[i] to labels, records the fvec rows that are assigned, records the largest y index, and notes fjac entries. A call like pow(y[2], k[1]) reaches take() with the name pow, read_subscript finds no bracket after it, and take() returns 0. The y[2] inside it is still seen when the scanner moves on to that name, but only as an ordinary variable. Nothing tells the rest of the program that the variable is raised to a fractional power. A slightly negative iterate from IDA then gives pow a negative base, and the result is NaN.

I want take() to try the pow case first. The new helper read_power reads "( y[n] , exponent )". It skips blanks, needs a literal y with a positive subscript, and then takes the exponent text up to the matching close paren, tracking nested parentheses and stopping at a semicolon. If the base is anything other than a plain y[n], or the exponent is a whole number with an optional leading minus, I drop the term, because an integer power is defined for negative bases. Anything else counts, whether a literal like 0.5, a parameter read or an expression. When the exponent is exactly label[element], for example k[3], I record the label and element so that the start-time check can look up the value. When it is an expression, label stays empty. On success take() returns 0 straight away, and the y[n] inside the call is still scanned later in the normal way, so largestVariable stays right.

Each term needs the fvec row it feeds. I keep a small piece of state, fvecRow_. Each fvec[i] sets it, and the first fjac sets it back to 0, since usr_fjac follows usr_fvec. Terms outside usr_fvec therefore get row 0, which matches the header comment on PowerTerm. This is a heuristic that relies on the generated code's order, with assignments of the form fvec[i] = ... and usr_fvec before usr_fjac. The alternative is to parse function boundaries, which this line-level scanner does not do, so the heuristic is the lighter choice.

The edge cases are: pow(y[1],2) and pow(y[1], -1) rejected; pow(x, 0.5), where the base is not y, rejected; pow(y[0], …) rejected because variable must be greater than 0; a missing close paren giving an empty exponent and so rejection; nested calls such as pow(y[1], f(a,b)) keeping the full inner text; exponent text that keeps the writer's spacing after the first non-blank. The scanner only skips plain spaces, not tabs, which I accept for now.

Elsewhere, CodeFacts gains powerTerms. The simulator and the fit derive powerBases from it and call keep_non_negative, and IDA gets constraints. Those pieces are in place. Tests should pin down: a fractional-literal and a label[element] exponent, each recorded with the right variable, row, label and element; integer exponents skipped; terms in usr_fjac getting row 0; and the y inside pow still counting toward largestVariable.